Today, creating requests whose outcome is unknown are remembered only while the process runs. After a restart, sending the same request again goes straight to the backend and can create a duplicate work report, task or project. Those requests should survive restarts for the signed-in user, so that a resend after a restart still looks for the thing first.

Right now ProjectManager::initialize opens the user's database and initialises the storagers. unInitialize un-initialises them and closes the database. Nothing connects the client's memory of unsettled creations to that database. The client now exposes keepUnsettledCreationsIn(), which installs a per-user store, loads what the store keeps, and sends every remember and forget to it. The natural place to install it is initialize, right after openDatabase succeeds, because the store lives in that database. I install it before the storagers initialise, since they open backend clients that may send. In unInitialize I install null before closeDatabase, so that nothing writes to a closed database. The kept entries stay in the file for the next sign-in.

The store is an UnsettledCreationsTable, which needs its own table in the database. That table probably also needs checking against the template. If openDatabase fails, no store is installed. Whatever store was installed before stays in place, and the next unInitialize is what clears it. Switching users re-installs, which clears the entries held in memory and loads the new user's entries.

A test should pin down two things. First, a request left unknown, then a restart simulated by unInitialize and initialize, then a resend, must look rather than send. Second, after unInitialize, remember must not touch the store.